Sorting a large selection is slow. Every comparison re-reads both records, which lie scattered across the table, and re-compares their keys case-insensitively and with double-byte awareness. Sorts should be faster, and the order must stay exactly the same for every key specification: descending keys, prefix lengths, and mixed-case and double-byte values.

Today the sort compares record numbers with CompareRecords. Each call has to fetch both records and walk the keys one by one with the collation rules. Because the records are spread over the table, most of the time probably goes to memory access rather than to comparing. My plan is to build a reused work vector of entries, one per selected record. Each entry holds its record pointer and record number, plus the first kCachedKeys (two) keys, each normalized into 16 bytes stored big-endian in two uint64_t words. That way an integer compare gives the same answer as the key comparison. CompareEntries decides from these words when it can. It falls back to CompareKey on the records only when the cached bytes are equal and the complete bit says some value was cut short, or when a third or later key matters. I prefer this to simply memoizing pointers, because a pointer alone still means touching the records on every comparison.

The hard cases are in Normalize. Case folding must not fold the trail byte of a double-byte character, such as "アA". A 16-byte cut must not misorder a value against its own prefix. Prefix lengths like L3, L15 and L17 must behave correctly, and descending keys need inverted bytes or an inverted result. A test should build random values from exactly these pieces, sort them under several specs, and check every adjacent pair against the plain case-insensitive comparison. The generator's key buffers probably need to grow as well.